The installer tests spend a whole case on the exact spelling of the temporary download name: its prefix, an upper-case UUID and the archive extension. That pins an incidental detail, so harmless renames break the build. The suite should check only behaviour that matters.

Right now DownloadNamesCarryAnUpperCaseUuid calls installer().newImagePath() twice. It matches the file name against a regular expression requiring "Velarion-Update-", an upper-case hyphenated UUID and ".tar.zst". It also checks that the folder is m_tmp and that the two calls differ. Only the last two properties matter to users, and even they are about internals. Whether the UUID is upper case, or what the prefix is, changes nothing anyone can observe, so the test can only fail on cosmetic edits. Loosening the pattern would still tie the suite to a naming scheme, so I'd rather drop the case entirely. This fits the wider trimming of the suite, where narrow cases are being folded into broader ones.

Without that test, nothing in the file uses QRegularExpression, so its include goes too. FindAppTakesTheBundleAndSkipsLinksAndPlainFolders stays as it is. Before removing the case, I still need to check whether some download-flow test already shows that the image lands in the temporary folder and that repeated downloads don't collide. If neither is covered anywhere, that guarantee should be asserted in a behavioural test rather than through the file name.